The byte buffer that writer steps append into is hard-wired to the output file type. A build for the web page has no files at all, yet it still needs the buffer and the writer steps. The buffer should drain into any destination that can take bytes, so the page's build can use it without pulling in file handling.

Today the sink either keeps everything in memory or, when built with an OutputFile, drains its buffer into that file each time it fills. That single pointer type forces the header to include the output file header, so anything that includes the sink also depends on the file machinery. The sink only ever calls append on the file, so I can shrink the dependency to that one call. I'll declare a small abstract interface, ByteDrain, in the sink's header, with a virtual append that throws std::system_error when it cannot take the bytes. The constructor and the stored pointer will use ByteDrain in place of OutputFile.

OutputFile then derives from ByteDrain, marks its append and destructor override, and includes the sink header rather than the other way round. That reversal avoids a circular include. Existing callers that pass an OutputFile keep compiling unchanged. One cost is that each drain now goes through a virtual call, but it happens once per chunk, not once per byte. A test should check that a sink over a fake drain receives exactly the appended bytes in chunk-sized pieces, and that an error thrown by the drain reaches the caller.